Measuring how well the bundled network reads faces it never trained on is awkward. `velmor-gen --held-out` writes only `test/` and `testMLP2/`, and naming `pictures` with it is an error. So the program's own sample classification cannot be pointed at the held-out set to get per-class counts. I want `--held-out … pictures` to write the held-out test samples as BMP pictures, one directory per class. Two more gaps should be closed by tests. The committed demo directory must be exactly what the generator regenerates, or the shipped network was trained on data nobody can make again. And every demo plate must survive the plate syntax check unchanged.

Right now, when `request.bHeldOut` is set, `main` rejects any positional `pictures` alongside `data` and `plates`, failing with "--held-out writes only test and mlp2". It then forces `bData`, `bPictures` and `bPlates` off. `WriteDemoData`'s held-out branch only knows about `test/` and `testMLP2/`. The ordinary `pictures/` output is BMP copies of the first test samples plus a few JPEGs, a flat folder meant for viewing. It does not suit a per-class tally, because the program's classify command works from a directory per class. For held-out faces, the useful shape is `pictures/<class>/<k>.bmp` covering every held-out test sample, `kTestSamples` per class, named with `ClassLabel`.

I'll add a separate writer for that layout rather than bend `WritePictures`. The two outputs have different sources (`SampleSet::HeldOutTest` against the training test set), different nesting, and no JPEGs. Merging them would put a held-out flag through code that is fine as it is. The held-out branch of `WriteDemoData` then appends `!request.bPictures || WriteHeldOutPictures(dir / "pictures", …)`.

The command-line edge needs care. A bare `--held-out` with no positionals must keep writing just `test/` and `testMLP2/`. Since `bPictures` defaults to true, I clear it only when `positional` is empty. `data` and `plates` stay forbidden, with the message changed to "--held-out writes only test, mlp2 and pictures". The `CommandLineError` case `HeldOutWithPlates` has to expect that new text. The help text, the `--held-out` option description and the `DemoRequest::bPictures` comment all need to describe the held-out layout.

The new test runs the generator with `--held-out <dir> pictures`. It asserts the exact file list: one BMP per class and index, and nothing else, so no stray `test/` appears. It then reads each picture back with `ReadPictureBmp` and compares it to `PatternAt` of the matching `HeldOut()/test` sample. That pins both the layout and the claim that the pictures are the held-out samples and not the training ones.

I also want the committed demo directory guarded. I'll point a constant at `VELMOR_DEMO_DIR` and gather every file below `data`, `test`, `dataMLP2`, `testMLP2`, `pictures` and `plates`. That list has to equal the regenerated `Demo()` tree exactly, and each file has to match byte for byte. Anything extra, missing or hand-edited fails, with a hint to run `velmor-gen demo`. Files outside those subdirectories, such as the trained network, are left alone. The test skips under `VELMOR_UNOPTIMISED_BUILD`, since the committed files come from the optimised build and probably differ in an unoptimised one.

Finally, a plate the syntax check would rewrite can never come back exactly, however good the character network is. So for each entry in `DemoPlates()`, the test converts code and registration from UTF-8 to windows-1250 with `QStringEncoder`. It does this because `CheckPlateSyntax` probably works on that encoding. It runs the check and expects both strings unchanged, reporting `szDir` on failure. This needs `PlateSyntax.h` and `QStringEncoder` in the test's includes.